Deleting the marked results of an object is slow when the marks form one long run, as they do when results are marked by date. That deletion should be much faster. It must also stay exact. A run of marked results can have keys that enclose the key of a row belonging to another object, and that row must survive. The deletion must remove exactly the rows the list holds, no more and no fewer.

I am letting `deleteMarkedResults` delete long runs of marked keys with a single `BETWEEN` range per run. A range costs the engine far less than naming each key. The list only knows its own keys, so a run is consecutive among the list's keys, not among the table's. Another object's row can sit inside the range. The guard is to compare `numRowsAffected` with the run's key count. On a mismatch `deleteByKeys` returns false and the whole batch deletes nothing. The caller then has to redo the deletion some other way, probably with the key lists. I still need to check that the caller really does this.

The test has to build exactly that trap. I fill a long list, mark the results numbered 100 to 299, and take the object-1 row with `DANE3` 150 out of the table. I reinsert its key as a row of object 2. After refreshing, the list's marked keys run straight across that key, so a single range encloses the foreign row. The test checks three things. The numbers 0–99 and 300–599 remain. The model's row count matches that. Object 2 ends up with two rows, so the foreign row is spared while every marked row still goes.